When the SIP report page's save dialog opens with no folder chosen yet, it should start in the user's home folder, as the wizard's other file dialogs do. Today it starts in the desktop folder. A wizard started by root may have no desktop folder, and then the dialog falls back to the wizard's own program folder, among its files.

Today TS_SIP_REPORT::ChooseFile starts the dialog in state.DiagDir when one is set. Otherwise it uses state.DesktopDir. That desktop path is only a string and is never checked, and for a wizard started by root it may not exist. In that case the dialog lands in the working folder, next to the wizard's own files, which is the very thing the current comment says it avoids. QDir::homePath() gives the user's home folder and matches where the archive's dialog opens. I don't add an existence check with a fallback on DesktopDir, because it would be one more rule unlike the other dialogs. An existing DiagDir still wins. The proposed name is still joined on with QDir::filePath.

The test should clear DiagDir and point DesktopDir at some folder, so a desktop is still set. It should set HOME to a new folder and restore HOME after the click. It should then expect the proposed path to be that home folder plus the SIP…ZIP name. It should also check that a cancelled dialog leaves DiagDir empty.